When one of the sweep tests fails, its failure message currently runs every fault together in a single block. A long list gets cut off after about a kilobyte, so most of the faults never reach the reader. Typical cases are name-handling faults across writers and locales, and stray file-opening bypasses. The tests that collect faults should report every one of them in full, one per line. They should also say how many faults there are, so a developer can fix everything in one pass instead of rerunning the test to find out what got cut.

Several slots in this test gather problems into a QStringList. These include the file-opener bypass check, the check for unlisted openers, the writers run under each locale, the account-name check and the decoders. Each one then checks it with QVERIFY2(list.isEmpty(), qPrintable(list.join('\n'))). The joined text becomes the failure message, and QTest cuts that message after roughly a kilobyte. With many writers or readers times several locales, the list easily gets longer than that, and the tail is lost.

I don't want to split the check into one QVERIFY per fault, because that stops at the first fault. I also don't want to print into a file, because that adds clutter. The simplest fix is a small helper in the anonymous area beside ForPeopleFault. It sends each fault through qWarning with a "%s" format, so the text can't be taken as a format string. It then returns a header giving the count, such as "N faults:", followed by the joined list. The warnings are not cut, so every fault appears in the test log. The message still carries a summary and whatever fits. All five QVERIFY2 sites switch to calling this helper on their list.

The helper only runs when the list is non-empty. That's because QVERIFY2 evaluates its message only on failure, which is probably the case with Qt's macro, though I should confirm it. If so, passing runs stay silent. Even if it ran every time, an empty list would emit no warnings. I pass each string through qPrintable, which converts to the local 8-bit encoding. The faults include names with umlauts, so non-ASCII may show as placeholder characters in the warning output. That matches how the message is already produced, so nothing gets worse.

For testing, the change itself is to test code. The thing to pin down is that a failing sweep with many faults prints every one as a warning line and reports the right count. I can check this once by hand by injecting a fault into a writer and confirming the full list appears.